The report-answer fuzz harness still builds its body sink and reads back its bytes through the sink's old interface. It should use the sink's current way of keeping a body in memory and cutting it at the limit, and still check that the answer is kept only up to that limit.

Today `reportAnswer` builds a const `BodySink` directly from `kReportAnswerLimit`. It feeds the body into the sink's stream buffer in pieces of at most `largestPiece` bytes, or all at once when that is zero. It then reads the result with `bytes()` and checks two things: the kept text is no longer than the limit, and it equals the body's prefix up to the limit. The sink is now created through a memory-backed factory that returns an owning pointer and takes an explicit overflow policy. I have to choose that policy myself. Only `Overflow::Cut` matches what these checks expect, because the harness assumes the body is truncated to a prefix rather than refused outright.

Reading back goes through `data()`, which I take to return a `QByteArray`, so I convert it with `toStdString()`. That keeps the comparison against `body.left(...)` in the same type. `stream()` appears to be non-const now; the other harness changed `writeBody` to take a mutable reference. Holding the pointer as `const auto` still lets me call it through `sink->`. The two checks on the kept text stay the same, so the harness still pins the cut behaviour for every piece size, including a body that ends exactly at the limit and bodies with embedded zero bytes.